The PNG reading and writing that tools and tests rely on is moving out of the writer's namespace into a shared image module. The test helpers need a way to read a PNG as RGBA that reports why it fails, instead of tests passing a null error pointer.

The test utility header has helpers for temporary directories, reading text and writing bytes, but nothing for PNGs. Tests such as the texture export check call wvwrite::ReadPng with a nullptr error, so when ASSERT_TRUE fails the message says nothing about the cause. With PNG handling moving to files/png_image.h and ReadPngFile taking a std::string& error, each test would otherwise need its own error variable and its own streaming of that error.

I'll add a small inline ReadPng wrapper that returns ::testing::AssertionResult. It returns AssertionSuccess when ReadPngFile succeeds and AssertionFailure carrying the error text when it doesn't. An AssertionResult lets ASSERT_TRUE print the reason without any extra code at the call site. The header has to include files/png_image.h. The texture export test then drops the wvwrite prefix and the nullptr argument. The helper's callers are its test; there is no separate behaviour of its own to pin down.